The startup log lines that record the settings file location are built through a fixed-size buffer, so a long APPDATA path can be silently cut off in the log. Every log entry should show the complete path, however long, so the log can be trusted when finding out where settings are read from. The messages themselves should keep their current wording.

Right now LoadSettingsRecord writes two log lines through FormatLog, a small helper in the anonymous namespace. It runs _snwprintf into a 1024-wide-char stack buffer, limits the write to one less than that size, and forces a terminator at the end. A message longer than that, such as a deeply nested or redirected AppData folder plus kSettingsFileSuffix, is truncated without any sign in the log. The helper also relies on a varargs format with an optional second argument, so the "%s" count has to match how it is called. Both calls only put a fixed prefix in front of one or two strings, so formatting adds nothing.

I'll build each message by std::wstring concatenation and pass .c_str() to WriteLog, then delete FormatLog, since nothing else in this file calls it. kSettingsFileSuffix can already be added to a std::wstring, because m_SettingsPath is made as appData + kSettingsFileSuffix, so the second line can append it the same way. If APPDATA is unset, the size query returns 0, variable stays empty and the message still forms correctly. The prefixes stay exactly as they are. A test should use an APPDATA value longer than 1024 characters and check that the full path, including the suffix, appears in both log entries.